Running clang-format over the extension sources gives a poor layout in some spots. The type object initializer, whose head macro ends without a comma, gets reflowed. Some doc comments still refer to "Steps 7 and 8", and those step numbers mean nothing at the point of use. The sources should format cleanly and the comments should say what the code does.

In this file, run_bound carries a doc comment that names "Steps 7 and 8 of a call". The function itself calls validate and then builds a Call to run the body. The step numbers point to a numbering that is not written next to the function, so I will describe the work directly: validation and the body, shared by both conventions. The finish function in the dictionary-convention file gets the same treatment and will describe what it does after the keywords.

The other problem is function_type_object. PyVarObject_HEAD_INIT ends without a trailing comma, so clang-format treats the next entries as part of the macro's expression and mangles the one-field-per-line layout with its tp_name and tp_basicsize comments. I could add a comma or rewrite the initializer, but either one risks a doubled comma from the macro expansion, so the cleaner fix is to fence the block with clang-format off and on, with a short reason after the off marker. The other files use the same approach for their constant enums, a parameter table and a block that builds constant tuples, and let the rest reflow. No behaviour changes. The only check needed is that a clang-format run leaves these files unchanged and that the build still succeeds.